The private helpers of the autocomplete's suggestion table source, and of the other input and calendar classes, are exported from the shared library even though no client can call them. They should stay out of the exported interface. That keeps the library's symbol table and ABI surface limited to the public API.

The table source behind KivoAutoComplete has the private member functions styleLabel and fillXamarinRow. One builds the built-in label row and the other fills the Xamarin-style row. Neither carries a visibility annotation, so when the class as a whole is exported they probably end up in the library's dynamic symbol table like any public member. Nothing outside the library can reach them because they are private. The same cleanup is going on across the combo box source, the collection-backed list, the drop-down and the calendar header, using KIVO_INPUT_NO_EXPORT and KIVO_CALENDAR_NO_EXPORT.

I'll mark each private helper individually. Switching the whole class's default visibility would also hide the public members. I'm keeping the signatures unchanged and only wrapping the long one for line length. I still need to check that no test-access friend or inline caller in another binary uses these two functions, because that would break linking. A test should confirm that the library builds and links and that the symbols are absent from its export list.